The sweep tests can only load an assembled hex file through the product's reader by also writing it to a simulated device. A new check of the 8-bit configuration dialogs needs to load a file into the state and inspect where the configuration registers land, with no device in the loop. It should load exactly as the Load command does and report the reader's complaint the same way.

Today LoadAndWrite does everything in one piece. It builds a SweepView, a ScriptedMessageBox, a ScriptedFileDialog and a SeededRandom seeded with 3 around the rig's state. It runs LoadObjectPath and returns "the reader complained: " followed by the first message box text if anything was shown. Only after that does it carry on to the PIC32 word conversion, the CfgUpdated mark and the write to device 1. A test that wants only the load has to copy that setup or go through a rig. Copying would let the two paths drift apart in how they report a complaint.

I'll move the load and its complaint check into an inline function that takes a State and a path and returns an empty string on success. LoadAndWrite then calls it and returns any complaint unchanged, so its messages and later steps stay as they are. LoadAndWrite still builds its own SweepView for the write. The new dialog test probably calls this after choosing a catalogue entry and then compares the state's words with the file's bytes. The catalogue list and the slot and file-value helpers it needs are moving out of the other sweep test into a shared header, so that file should now include it. What to pin down is that the state holds each implemented register bit where the file put it.